The main window is locked to one size. Users can't drag it taller or wider, so on a big screen they can't see more of the plot area. Whatever height goes into the config file is the one last set through the menu or at start-up, not the height the window has when the program closes. Users should be able to resize the window freely. No control should move or change size. The height at closing should come back at the next start. The port list should also tell users which device each port entry opens, so a port that won't open is easier to sort out.

Right now applyOuterHeight calls setFixedSize on both the main window and m_form.client. It uses a fixed width, kClientWidthPixels, derived from 8175 twips, and a height taken from the twips value. It also records that value in m_heightTwips, which SaveConfig later writes out. Because the size is fixed, the user can't drag the window at all. The saved height is only ever what the code last applied. The upper bound kLargestHeightTwips is twice the diag height, which is a limit on our own menu choices rather than on what a user might make of a window.

I want to keep the design's promise that controls never move or resize, and get it a different way. The client area has no layout, so a bigger window just shows more of it and a smaller one shows less. That means I can drop the fixed sizes and resize instead. The client's width stays at whatever the user left it, and only the height changes when the menu or the config asks for a height. I resize m_form.client directly as well as the window, so clientHeightPixels is right at once, even while the window is still hidden before it is shown. I considered keeping m_heightTwips in sync from resize events. It is simpler to drop it and compute heightTwips from the client's current height plus kNonClientPixels. SaveConfig and the constructor both use that, so the saved height is always the real one. The range check still guards against a damaged config.ini, but the ceiling becomes a window as tall as an 8K screen (4320 pixels in twips), so a height the user dragged to is not rejected next time. The floor stays at 1500 twips.

Separately, the port combo gets a connection from Combo3's highlighted signal to showPortRoutes, which is declared in the header. Each entry's tooltip then names the device that port opens. Form_Activate also calls it, and the failure message gains a second line naming the device tried and a link command.

Tests should pin down several things. A user drag leaves every control's geometry unchanged. The height at closing is what the config holds. Choosing Normal or Diag after a drag still saves 6645 or 7230. The port message keeps its first line, and the tooltips read as expected for linked and unlinked ports.